Resetting a file transfer's receive state is written out twice: once in request_file_read and again in the test-only begin_file_transfer_for_testing. The two copies can drift apart, so the test entry point could stop matching what a real transfer starts from. Have one shared definition of "empty the ring and the transfer's position and name", so both paths always reset the same fields and behave the same.

Today request_file_read, under a LinkLockGuard, allocates the ring of kRingEntries entries if it is missing, empties every entry, sets w and r to 0, sets next_expected to -1 and clears name. begin_file_transfer_for_testing does the same steps, also under the lock, but puts the name clear after t.size = 0, mixed in with its own test setup. Any future field added to this reset has to be remembered in both places. I'll pull the shared steps into a static helper, clear_ring_locked, whose comment says the link lock must already be held. Both callers already hold it. I don't want the helper to take the lock itself, because the test function holds the guard for the whole of its setup, and nesting the lock may not be allowed. Fields that differ between the paths stay with each caller: size, first_call, window_count and style in the test function, and size and the first_call handling in request_file_read.

Moving the name clear ahead of t.size = 0 in the test function doesn't change anything, because both happen under the same lock. Behaviour should stay the same. The tests change alongside this: the duplicated TCP connect helpers move into the shared SimTest fixture. So the existing transfer and TCP tests are the check, and they should pass unchanged.